The initializer for the bitmap list colour table is wrapped by hand, with a continuation line aligned under the opening brace. This does not match the project's automatic formatter output, so a formatting check or the next formatter run flags this file. I want it to match the formatter with no change in behaviour.

Today kBitmapListColours is a constexpr array of six QRgb values. Index 0 is 0, and indices 1 through 5 hold the list colours for the bitmap background styles. The initializer starts right after the equals sign and breaks onto a second line lined up under the brace. That alignment is probably what the formatter rewrites: it wants the brace opened on the declaration line and the values laid out on one indented continuation line. Nothing else in the visible anonymous namespace seems to need touching. kColourBackground and kNoDocumentColour already fit on single lines.

I will only re-lay the initializer. Every value and its order stay exactly the same, so each style still maps to the same colour. There is no logic to test. The real checks are that the file compiles, that rendering is unchanged, and that running the formatter again leaves the file as it is.